Thresholds on a falling resource such as free memory can only be judged against the daily mean today. Free memory runs out first at the quietest hour of the day, though, and the mean can hide a low point that is sinking fast while the other hours hold steady. The report then forecasts a crossing years away when the real one is weeks off. A thresholds file needs a way to ask for a forecast of the day's lowest hour for "below" thresholds. Pairing that basis with "above" should be rejected.

Right now a threshold's basis is either mean or peak. Peak switches the target to the busiest hour, and Thresholds::Load refuses peak together with below. DailyValues reduces each day's valid hours to their mean or to their maximum, and nothing takes the minimum. So a below threshold on something like totalfree is always forecast from the daily mean. If one hour falls 20 MB a day while the other 23 hold at 3,000, the mean moves only 20/24 MB a day, and the forecast crossing comes far too late.

I'm adding a trough basis that mirrors peak. It adds Basis::kTrough, "trough" in BasisName, and "trough" in the JSON enum mapping. Load accepts "trough" and fails with "the basis trough goes with the direction below only" when it meets above. Its unknown-basis message now lists mean, peak and trough. Forecaster::Measure maps trough to a new Target::kTrough while keeping style at 2, so no peak-only handling applies. DailyValues tracks the least valid hour alongside the sum and the most, starting from +infinity. A day with no valid hours still leaves its value unset, as before. I'm forecasting the trough as a series of its own rather than shifting the mean line down by some offset, because the quietest hour can trend on its own.

The test builds 120 days where hour 3 climbs back 20 MB per day into the past, reaching 2,000 today, and every other hour sits at 3,000. With threshold 1,000 below, the trough row should report basis "trough", a level near 2,000 and about 50 days to the threshold. The mean row should report more than 1,000 days. A cpu threshold using trough with the default direction must exit with status 2 and the new error text.